Form scripts written for the old platform still contain its extension commands, such as run_dll_method and set_draw_method. Today the interpreter has no handling for them in the web-dialog/navigation family, so such scripts are not known to work. They should be accepted and do nothing, so the commands after them still run and no dialog is raised. Separately, button-right states below -2 should only forbid the button's runs, not disable or hide it.

The registry only attaches families whose files under runtime/commands/ exist, and AttachAllCommandFamilies wires just the query family. A new web-dialog/navigation family, exposed through WebDialogHandlerBindings, gives these legacy commands a home: in that family run_dll_method and set_draw_method are accepted and do nothing. I'll add one AttachFamily line for it beside the query line. The interpreter test attaches the family itself, then runs both commands followed by an md5 and checks that only "after" is recorded and that f.boxes stays empty, so nothing halts the script and no message box appears.

In D_T1::ApplyButtonRights any negative state currently disables the control, and -2 also hides it. I'll restrict that to -1 and -2, so lower states leave the control enabled while the button still lands in forbidden_ids. The form-window test adds button 11 with state -3 and expects ";7;8;11;" along with an enabled control.